Conversion of Qt dates and times into the platform's SystemTime struct is written out by hand in more than one place. The calendar edit dialog has its own private helper, and the PIM tab's month-calendar click fills the struct field by field, each computing the day of week separately. This conversion should happen once, in one shared place, so every caller produces the same result and stays consistent.

The calendar edit dialog has a file-local SystemTime(QDateTime) helper. It copies year, month, day, hour, minute and second, sets dayOfWeek to Qt's dayOfWeek() % 7 so Sunday becomes 0, and sets the last field to zero. TEnd::Saved uses it as the fallback when nothing is kept. TPimTab::MonthCalendar1Click builds a SystemTime for the selected date by assigning fields one at a time, repeating the same % 7 mapping. The two copies can drift apart, and that mapping is easy to get wrong. I am moving the conversion into a shared core header, QtDates.h, with an overloaded SystemTimeOf that takes either a date alone or a date and a time. Overloading on QDate plus QTime, rather than taking a QDateTime, lets the date-only caller pass the calendar's selectedDate directly. Saved will pass shown.date() and shown.time().

Edge cases: the date-only form has to leave the time fields at zero. Today the PIM tab declares `platform::SystemTime day;` and assigns only year, month, day and dayOfWeek. Whether the other fields end up zeroed depends on how that struct initializes its members, which still needs a look. The local DateTime(SystemTime) helper stays in the dialog. Tests should check that a Sunday maps to 0 and a Saturday to 6, that the trailing field is 0, and that the date-only overload produces zero time fields.